The chart-view test checks each moment of its scenario with a string of separate one-line assertions, as other test files in the suite do. Each state the test observes should be checked in one statement, so the tests read more compactly. What each test accepts as passing must stay the same.

The test AnEmptyChartShowsNoDatesActiveSeriesAreDrawnAndALegendClickSw... checks two things after model.changed(): that chart_view shows time labels, and that drawn_series() is 1. It uses separate EXPECT_TRUE and EXPECT_EQ lines for these. After the legend click it checks two more things the same way: that model.series(1).active is set, and that drawn_series() is 2. Each pair describes one moment, so I fold it into a single EXPECT_TRUE joined with &&. The other test files mostly use std::tuple for this, though one joins a count and a flag with &&. Here the values are a bool and a count, and one boolean expression reads more plainly than a tuple of a bool and an int.

The cost is that a failure no longer says which half was wrong. I leave the plottableCount check on its own line because it has its own explanatory message, "an inactive series stays in the legend". && also short-circuits, so a false first operand skips drawn_series(). That is probably harmless because it only reads state, but I should confirm it has no side effects. The pass conditions stay the same, and the ASSERT_NE on the legend item and the later remove_all_series checks do not change.